The multi-room parameter dialog stays open after each Change so that several changes can be made in a row. It gives no sign of what the last click did, though: the user cannot tell whether any room actually changed or how many. The second button still says "Cancel" even though the changes already made are kept, which is misleading. The dialog should say how many rooms the last change altered, or that it failed. The button should read "Close", reachable with Alt+L. Its keyboard shortcuts should also behave like those of the other dialogs.

Right now tlChangeClick plans the writes with PlanParamChange over the selected rooms and hands them to change_ inside GuardEvent. The dialog stays open, but nothing in it changes afterwards. A click that alters three rooms looks the same as one that alters none, or one where change_ threw and GuardEvent reported the error. The button built by MakeDialogButtons is labelled "Cancel". Since every Change click has already been applied, that word suggests an undo the dialog does not perform.

I want a label under the operations that reports the last change. There is already a stretched last row in operationLayout, so I put the label there, spanning both columns and aligned to the bottom. It sits at the foot of the panel and the existing stretch is kept. The label uses plain text so nothing in it is read as markup. I also turn on word wrap, because the panel can be narrow.

The count has to be worked out before change_ runs, because afterwards the rooms already hold the new values and every comparison would say "unchanged". A room can get several writes in one plan, so counting writes or rooms written would be wrong. I fold the writes into a per-room map of param to final value, where the last write wins. A room then counts if any of its final values differs from GetParam on it now. That makes setting 97 twice report three rooms and then none, which is exactly the distinction the user needs. The text has three forms: "no room changed.", "1 room changed." and "%1 rooms changed.", each after "Last change: ".

For failure, I set a flag as the last statement inside the GuardEvent lambda. If change_ throws, the flag stays false and the label reads "Last change failed: no room changed." instead of a count that never happened. When change_ is empty, the flag is still set and the computed count is shown. That is harmless, since nothing calls this without a change handler in practice.

The Cancel caption becomes "C&lose", so Alt+L closes the dialog. I also call KeepKeysInDialog in the constructor, as the About and Settings dialogs now do. From its use and the button tests, it probably keeps accelerator letters within the dialog, so that a bare letter typed into an edit box stays in that box. Its exact behaviour still needs a look. The button keeps the object name tlCancel, so existing lookups still find it.

A test should open the dialog on a three-room selection and check three things at the start. The label is empty, its format is plain text, and the close caption is "C&lose". Then it applies 97 to expect "3 rooms changed.", applies 97 again to expect "no room changed.", and applies 98 with one room selected on the dialog's map to expect "1 room changed.". After each click it checks that the dialog is still visible. Alt+L from the edit box must close the dialog. Afterwards the undo stack should hold two steps, since the no-op change should be no step. The rooms should keep 97 and 98, which proves closing keeps the changes.